The check that the densest LZMA stream an encoder can produce, decoded to the maximum allowed size, is still accepted lives in its own standalone test. It builds its payload by hand and makes its own assertions, so it bypasses the shared table-driven decoding check and its comparison between the decoding paths. I want this case to be an ordinary row of the decoding table, so it runs through the same checks as every other stream. I also want the property rows trimmed where they add little.

Right now densestStreamIsNotRefused builds a buffer of Veltro::LZMA_MAX_DECODED_SIZE 'z' bytes. It encodes it with 273-byte matches, lc3 lp0 pb2 and a 16384 dictionary. It then asserts that the size fits within lzmaMaxDecodedSizeFor of the compressed length, calls lzmaDecodeWithHeader directly and compares the bytes. The table-driven decoding() test does more than that. It verifies that the decoders agree, checks that refusal (a null result) matches the expected text's nullness, and compares the result to the expected text. The standalone test skips the agreement check, so the most extreme accepted input is the one case that gets no cross-check.

I am turning it into a row named "densest stream at the cap" in the data function, next to the "expands past 16 MiB" bomb rows. It uses the `cap` value that function already has in scope, builds the payload with payload(densest, quint32(cap)), and gives the expected text as QString::fromLatin1 of the 'z' buffer. That puts the accepted-at-the-cap case beside the refused-above-the-cap cases, which documents the boundary from both sides. The explicit lzmaMaxDecodedSizeFor assertion goes away. If that bound were too tight, the decoder would refuse, the result would be null, and decoding() would fail anyway, so the behaviour is still pinned.

The cap-sized buffer is large, and it is now built whenever the data function runs, not only when that one test runs. The data function already builds a 17 MiB bomb, so the cost is comparable. I am also dropping the "odd dictionary" and "lc0 lp0 pb0" rows. Other rows still cover unusual dictionary sizes and lc/lp/pb extremes, so these two probably add little, though I should confirm nothing depends on them specifically.